Writing a radio replaces what it holds, and nothing of that is kept. A wrong write cannot be undone unless someone happened to read the radio first. Each write should first keep a dated copy of what the radio held. That copy goes in the same history as ordinary reads, and its name and the listing both show that it was taken before a write.

If that copy cannot be made, the technician decides whether to write anyway. The exceptions are a run that asked for writes without copies (--no-copy-before-write) and a run without history (--no-history), which only says so once.

The history listing also shows several copies taken in the same second in the wrong order. They should come in the order they were kept.

Today `keepRadioRead` does all the work in one body. It builds the family/radio folder under the history folder, creates it, and stamps the current UTC second. It then claims a name through `claimName`, which tries the stamp, then "-2", "-3" and so on up to `kMaxSameSecond`, opening each with O_EXCL so no two copies share a name. Finally it saves the bytes atomically and removes a partial file on failure. Any failure becomes a single `detail` line, because a missing read copy is not worth stopping for. `keptRadioReads` walks the folders, keeps the files whose stem `timeOfName` accepts, and sorts them by time, then by path.

That path tiebreak is wrong within one second. "…Z-2.tk1" sorts before "…Z.tk1" because '-' comes before '.', so the second copy is listed first. The existing test hides this by sorting the contents before comparing. I want an explicit sequence number instead. `sequenceOfName` reads it from the stem. The stamp is 20 characters, so position 20 must be '-' and the digits start at 21. A non-digit right at 21 means there is no sequence, so the value is 1. The number is capped to a few digits by the `i < 26` bound. The sort becomes time, then sequence, then path.

The before-write copy needs the same folder, naming and atomic save. So I lift that body into `keepCopy`. It returns an empty string on success and otherwise the reason. It also fills in the folder through an out parameter, so each caller can word its own message. `claimName` gains a `mark` that goes after the sequence suffix: "stamp-2-before-write.tk4", not "stamp-before-write-2". That keeps the sequence at position 21, where `sequenceOfName` looks for it, and keeps the mark at the very end of the stem, where `keptRadioReads` can test for it with a suffix compare and set a new `beforeWrite` field on `KeptRead`. I still need to check that `timeOfName` accepts stems with this trailing mark. It probably only looks at the leading stamp, but if it checks the length these copies would silently vanish from the listing. I considered a separate folder for before-write copies, but one folder per radio keeps the listing and loading in one place, and the mark is enough to tell the copies apart.

`keepBeforeWrite` returns whether the write may go on. With history off, it lets the write proceed and says so once per run, tracked by `toldNoCopies` in `AppState`. If the held bytes are absent because the in-connection read failed, the problem is `history_text::kNotRead`. If saving fails, the message names the folder and the reason. With `writeWithoutCopy` set, the problem becomes a detail and the write goes on. Otherwise the problem is put through `askRisky` with `kWriteWithoutCopy` appended, and a No stops the write. That question must not be answered by a batch's --yes.

Beyond this file, `AppState` needs `keepHistory`'s new siblings and the command line needs the two flags wired up. The header needs `HeldCopy`, the texts, and the new `KeptRead` field. Each family's write path also has to read what the radio holds inside the write's own connection, before the first changing byte, and call this function. For the compact radios, the tests show that read happens with no reset between it and the writes.

The tests should pin down the listing order for two copies in the same second, now checked directly. They should also run a table of cases: a copy kept, a failed read answered No and Yes, a blocked history folder, the --no-copy-before-write case, and the --no-history case. Each case asserts the return value, whether a question was shown and its exact text (for the blocked folder, only that it says the copy "could not be kept in"), and the kept file's name suffix "-before-write.tk4", its contents, and its `beforeWrite` flag. Finally, a run without history should say its one line once, not on every write.